The column-scan helpers and the row-evaluation helpers are split across several small headers. Files that use them carry long, fragile include lists. I want them gathered so each user includes one place and still compiles. The store-backed adjacency steps also need documentation of exactly which edges count as a node's matches. The left join by adjacency depends on that, and today it is not written down.

This file includes node_filter.hpp, node_steps.hpp and row_eval.hpp alongside column_scan.hpp. `StoreSteps` derives from `columns::NodeSteps`, so that declaration must still reach it. The node-filter and node-steps declarations are being folded into column_scan.hpp, which this file already includes. So the two columns includes can simply go, with no new include. I still need to check which row_eval declarations this file actually uses, and whether one of its remaining exec or engine includes now provides them. Otherwise the build breaks once that header is gone. Every other file that included the three headers needs the same treatment.

The `StoreSteps` comment currently says only that its steps run over the store's adjacency lists, tested by the matcher's element filters, and that the list is borrowed or built in a reused buffer. The adjacency route of the left join must produce the same matches as the whole streamed run, so I am spelling out the contract. A node's matches are its directed outgoing or incoming edges as the adjacency lists them, including the overlay's unsaved changes. Each edge is kept when it passes the edge descriptor and its far end passes the far node's. A self-loop appears once among the outgoing edges and once among the incoming ones, and parallel edges each give a match. A test should compare the two left-join routes on a graph with self-loops, parallel edges and unsaved overlay edits.